Every place that starts or checks a timer in the SMS-read poller, and in the other modules, inlines a clock read and store, or a by-value timeout check. On small targets this code is repeated at each site and adds up in flash. The timer starts and checks should cost less code, with timing behaviour unchanged.

Today the SMS-read module stamps `Retry_ms` with `gsm__SysTime_ms()` after a failed attempt. `gsmSmsReadPoll` then holds off until `gsmUtilTimedOut(inst->Retry_ms, SMSREAD_RETRY_MS)` is true. Each stamp inlines the clock call plus a 32-bit store, which is probably several byte stores on an 8-bit target. Each check loads the four-byte value just to pass it. The same pattern repeats in SMS send, USSD, PIN, basic comms, the 2G internet connection and the HTTP client.

My plan is to add two out-of-line helpers in the util file. One stamps a timer through a pointer, the other tests expiry through a pointer, so each call site passes one address. I keep `gsmUtilTimedOut` for callers that hold a value rather than a field. The arithmetic stays the same: elapsed since the stamp, compared with `>=` against the duration, so wraparound works as before. A test should show that the retry pause in `gsmSmsReadPoll` still blocks before `SMSREAD_RETRY_MS` and allows a new attempt once that much time has passed.